The clock-out choice test says more than it needs to. It checks each device's clock flag with its own assertion and its own document lock, and it re-checks what a started and ticked player sends, which is probably pinned by the player's own tests. After the second choice it checks only device 0 and never confirms that device 1 was switched off. I want the test shorter and focused on one story: the choice reaches the player, is restored by name at the next start, and the device being switched off mid-playback is told to stop.

Right now `TheChoiceReachesThePlayerAndIsRestoredByNameAtTheNextStart` reads `Locked()->ports.sendsClock[0]` and `[1]` in two separate expectations. After the second `ChooseClockDevices` call it looks only at index 0. After `Start()` it discards start-up output, locks the document, calls `StartPlayback(kPatternMode)` and `PlayerTick()`, and expects "fa@1" and "f8@1". Those bytes prove the start and tick messages go to the restored device. But that is the player's behaviour, not this menu's, and I should confirm another test covers it before I drop it here.

I'll add a small helper beside `ChooseClockDevices` that takes one lock and renders both flags as a two-character string such as "01". Then each state is a single comparison, and after the switch the expectation becomes "10", which also pins that device 1 lost the clock. For the playback part, I only need a running player: start playback, throw away whatever that sends, switch the choice to device 0, and expect exactly "fc@1". Because I discard everything sent after `StartPlayback`, it doesn't matter whether starting sends anything without a tick. Expecting exactly one message also pins that the newly chosen device 0 is sent nothing at that moment, and that device 1 gets a stop. Device 1 is the one restored by name, "Recorder 1", while the unplugged drum machine keeps its place in the settings.

The settings expectations stay as they are. The helper returns a plain string so the failure message shows both flags at once. The rest of the suite is getting the same tightening, so this test should match that style and pin the same facts with fewer lines.